The picture helper and the metafile helper both need to be found next to the running program or in the installed helpers' folder under libexec. Each of them has its own lookup code today, and the picture helper's copy has drifted, including an extra build-tree fallback. I want one shared lookup that both helpers use, so they always behave the same. The installed-layout test should check that both helpers are found this way.

PictureHelper::locate currently has its own copy of the search. It looks beside QCoreApplication::applicationDirPath, then under SLEEVIX_INSTALLED_HELPER, and, if SLEEVIX_PICTURE_HELPER_BUILD_PATH is defined, at that build path. If none of these is executable it falls back to the bare program name. MetafileHelper already has candidates() and locate() doing the first two steps, but with its own program name fixed inside them. I am adding a helperName parameter to MetafileHelper::candidates and MetafileHelper::locate so both helpers go through one path. PictureHelper::locate then becomes a single call with its kProgramName. I am moving that constant into the header as a public static so the test can name it, and updating the header comment to the new order: beside the program, then the installed folder.

The build-tree fallback is being dropped. Whatever MetafileHelper::locate does after its candidates, including the bare-name fallback, probably needs a check so the picture helper still resolves in development runs. Any other callers of the old candidates() or locate() signatures also have to be updated. The installed-layout test should loop over both program names and check two things for each. First, the helper does not exist in bin/. Second, the libexec/sleevix candidate exists and is executable.